The `tabla` command rejects `--incertidumbre` as an unknown option, even though `txt` and `punto` accept it. Users who transform spreadsheet-style tables want the 95 % horizontal uncertainty written out per row, just as `txt` already does. `tabla` should accept the option and write that value as an extra column.

Today `OptionsOf` gives the uncertainty option only to `Order::kTxt` in the branch it shares with `kDxf` and `kTabla`. So `tabla --incertidumbre` fails with "opción desconocida". `CheckRequest` also refuses the option for anything but `kTxt` and `kPunto`. Because the table processing now has an uncertainty column (`append_uncertainty`, fed from `run.uncertainty_column`), the fix at this level is to let `kTabla` in at both places. That means widening the `kTxt` condition in `OptionsOf` and widening the check in `CheckRequest`, whose message becomes "solo se aplica a txt, tabla y punto". `kDxf` stays excluded.

Elsewhere, the CLI usage test that expects `tabla --incertidumbre` to be rejected has to go. The `tabla` help should list `--incertidumbre` and mention the extra "incertidumbre" column. Tests should pin down that the column is appended after any zone column. They should also check that it follows the table's decimal comma and prints "nan" when the parameter set gives no uncertainty.